The stage test harness can only play a stage that a test builds and hands it through Load. The demo project now has several stage files, and tests need to play one of them directly. Scripts also have no way to answer a text-entry dialog the game opens.

Today StageHarness::Load takes a cEdStage, saves it into the project and plays that. The demo project now writes several stage files: the first stage, a two-part second stage and a third stage, in story order. A test that wants to play one of them as it stands in the project should not have to rebuild and re-save it. So I am adding UseStageFile, which only records a path as the project names it in m_strStageFile. Start then probably needs to play that path instead of the saved one, and I still need to check how Start and Load choose which stage to use. Recording the path is lighter than adding another loading routine, and it keeps Load unchanged.

Run's script grammar also gains a "type TEXT" step. It queues text for the next dialog the game opens: the text is typed, or nothing when TEXT is left out, followed by Enter. The input is queued when the script reaches that step, not before. Tests should cover an empty TEXT, confirm that queued input goes only to the next dialog, and check that a stage played by its project path behaves the same as one saved through Load.